Reading a tagged variant from JSON text does more work than it needs to. When the tag is not the first member, the object's start is scanned once just to see whether the tag leads, and then scanned again to find it. The early guess from member names only starts once a single alternative is left, so long objects are walked far before any guess. A failed guess can also trigger an extra read of the default alternative that the later tag search would redo anyway. Objects should be read in fewer passes, with exactly the same results as before.

Right now the text reader for `Tagged` first calls `detail::first_tag_text` to check whether the opening member is the tag. If it is not, it resets the scanner to `body` and runs `detail::find_tag_text` with the key table. That search stops early only when the names met so far leave one alternative alone. If that guess is read and either fails or is not confirmed by a tag, the reader tries `default_index` from the start (when it differs from the guess). Then it resets once more and searches again without the table. In the common case where the tag comes later, that is two scans of the object's opening before any real work, plus a possible wasted read of the default.

I want `find_tag_text` to handle a leading tag itself. It should return a `TagFound` with `first` set and `index` filled, and leave the scanner just after the tag's value. Then the caller can go straight to `text_readers[*found->index]` with `vt.first = false` and `vt.tag_seen = true`, with no separate pre-check and no reset. Extending the existing search is cheaper than keeping `first_tag_text` as a separate pass. I also want the guess to fire earlier: once at most two alternatives declare every name met, `guess` is the first of them. If that bet is wrong, it costs one failed read, and the slow path recovers.

I can drop the default retry after a failed guess. The fallback search without the table already picks the tag's alternative, or the default when there is no tag. Trying the default first would either repeat that work or, worse, accept the default when a later tag names something else. The guess is still kept only when `tag_read` is set or the guess is the default, so correctness rests on the same check as today.

To make lookups cheaper I want the names in the table ordered shorter first, then by bytes. A `key_before` helper will define that order, and the sort in `name_table` will use it. Whatever searches `KeyTable` inside `find_tag_text` has to use the same order, or binary search will miss keys. That needs a look, as do any other callers of `first_tag_text`, which may become unused. I should also confirm how `open` alternatives count toward the "at most two" threshold, and that unknown names still leave the set alone.

Tests should pin several cases. A tag as the first member should read in place. A tag placed last, after members shared by two alternatives, should work both when the guess is right and when it is wrong. An object with no tag should fall back to the default. A failed guess where the tag names a non-default alternative must not yield the default. `last_wins` should still apply with repeated tags. Finally, keys whose length order differs from byte order, such as "b" and "aa", must both still be found.